The shared support code for the report tests has grown untidy. The headings every report prints are typed into the code as one long packed string, so the tests never read texts the way the program does, from a language file. The contest that the results tests are built on lives apart from the other report fixtures. Several small helpers are left over that no test uses any more. I want the report texts loaded from a test language file, the results contest available beside the other fixtures, and the dead helpers gone.

Today `ReportTexts()` builds its `Texts` from a QStringLiteral of key=value pairs joined by bars. It splits on `|` and then on the first `=`. That works, but it is a second, private parser that the program never uses. It is also hard to read and hard to diff when a heading changes. The program fills `Texts` from a language file, so the honest fixture is a language file in the test data, read through `ReadLanguageFile` from core/language.h. I will write the same keys and values into report_texts.lng, load it with `testData`, and wrap the call in `EXPECT_TRUE` so a missing or unreadable file shows up as a failure instead of quietly blank headings. The function still returns the `Texts` even when reading fails, which is fine: the following expectations will fail loudly anyway.

The catch is the values that are not plain words. `SCORESHEET_PILOT_LABEL` and `SCORESHEET_JUDGE_LABEL` end in a blank ("Pilot ", "Judge "), and the layout files depend on it. I still need to check whether the language reader trims trailing whitespace. If it does, the file needs whatever form the program's real language files use for such labels. I also want to confirm the file's encoding matches what `ReadLanguageFile` expects, although these particular headings are ASCII.

Next, the results tests want a richer contest than `SampleContest`. One test file is dropping its include of reports/fixture.h, so the results contest probably lived there. I will move it into this header as `resultsContest()`, with two small builders, `pilot()` and `addTeam()`. The contest is chosen for its edge cases:
- Bjørn and Per have identical round scores, so places tie.
- "Navn" scores zero in every round.
- Pilot 108 has a name and club longer than their columns and a three-decimal channel of 40.685.
- The teams have two, one and four members.

The names carry å, ø and Å, so the fixture also exercises the ANSI conversion. `pilot()` fills Plane, Engine, Radio and a NAK number, so any column that prints them has something to show. Scores go into `RoundScore` in order from the initializer list.

`ExpectNumbersUnpadded`, `Shows` and `Padded` go. `ExpectNumbersUnpadded` and `Padded` probably have no callers left. The frame test drops its only use of `Shows`, because its page footer is already covered by the recorded layout in frame.layout. With `Shows` gone, nothing here needs <functional>. Before deleting these helpers I will grep the test tree for the remaining callers.

Elsewhere, the same clean-up moves hand-written expectations into test data files, such as the explanation lines. Per-test helpers like the serial test's `addPilot` give way to the shared one in support/contestfolder.h. Those are separate edits, but they share the aim of one copy of each fixture.

What the tests should pin down does not change. The byte-for-byte and layout comparisons against the stored files must pass exactly as before. That is the proof that the language file yields the same texts, trailing blanks included, and that the relocated results contest is unchanged.